Some free functions in the code use camelCase names while the rest use PascalCase, for example formatSize in the reporting code and removeTreeAt in the filesystem helpers. ExitCodeFor, PadLeft, StampTime and RemoveEntryAt are all PascalCase. The naming should be consistent so readers can tell free functions from member functions like Report::file and Report::summary at a glance. Behavior must not change.

In this file, the size formatter is the odd one out. It turns a byte count into a string, returning the plain number below 1024. Report::file calls it with one decimal and the summary's bytes lambda calls it with two, but only when rawBytes is off. Every nearby free helper (ExitCodeFor, PadRight, PadLeft, StampTime) is PascalCase. Lowercase names here belong to Report's member functions such as file and summary. So the lowercase helper name reads like a member function even though it isn't one. I'll rename it to FormatSize and update both call sites. Its signature, arguments and the rawBytes branching stay as they are.

The same cleanup applies to removeTreeAt in the filesystem code. It has a recursive self-call and a call from RemoveEntryAt, and both need updating. It is a pure rename, so no test of output is needed; a successful build shows no caller was missed. I still need to check whether either old name appears in a header declaration or in tests, because those would also have to change.